When a population in the input has fewer than two individuals (Genepop, PLINK), or, for BayeScan files, fewer than two gene copies at every locus, diversity within it cannot be measured, and so FST cannot be either. We want such input refused before any analysis starts. The run should stop with status 1, print a clear message naming the first population that falls short and the input file, log that message to Pravis_ERROR.log, and write no results.

Today nothing checks population sizes before the allele count sites are built and FST is computed. A population with zero or one individual goes straight into the Hs/Ht computation. Genepop and PLINK give per-population sample sizes, so for them the check is simple: the first index whose samplesizes entry is below 2 is fatal. BayeScan files list no individuals. Their sizes can come from -sample and say nothing about the data, so I have to look at the allele counts themselves. I sum the float copies of population p at each locus and accept the population if any single locus reaches 2.0. I do not add the copies up across loci: two single copies at different loci still measure nothing within the population. Fractional counts are taken as they are. An empty BayeScan table I leave to the analysis, which keeps no locus anyway. Loci no longer than p are skipped.

I put both messages through one helper that calls fatalError with status 1. The message names the population one-based, says "1 individual" or "N individuals", and reads "per population are needed". The declaration goes in the header, and the check still has to be called from the run before buildAlleleCountSites. Unit tests should pin down that the first population falling short is the one named, the singular wording, that exactly 2 passes, and the BayeScan cases: copies counted per locus, fractions, sizes ignored, and an empty table. End-to-end tests should confirm status 1, the message in the log, and no results written.